The analytics upload job sends its logs through its own request path, and nothing stops a job that is torn down mid-upload from later acting on the response. Uploads should go through the platform's shared request queue. Destroying a job while its post is outstanding should cancel that post, leave the pending file in place and record no success or failure.

The test fixture already exposes a `queue` whose `pending()` entries carry a `request` with `method` and `url`. So the job should hand its upload to that platform request queue rather than issue it some other way. That puts the in-flight request somewhere the job can reach, which is what makes cancellation possible. When `job` is reset while a post is out, its destructor should cancel the queued request so that no completion callback ever reaches freed state. I cancel rather than let the callback check a liveness flag because the queue then drops the entry outright, and nothing lingers.

The test should start the job with `preparePerformJob(0)` on a single file. It should confirm that exactly one POST to the primary `/app_logs` URL is pending, then destroy the job. After that it checks that the queue is empty, runs the loop until idle, and confirms three things. Neither `anSuccessfulRequests` nor `anFailedRequests` was written. The envelope file is still there, so it can be retried later.